Today every run of the program loads Qt when the desktop backend is built in, even on a machine with no X display, where it only falls back to headless. The headless path should not need to load Qt at all. Qt should load only in a process that actually has a display to show the tray item on.

Right now DesktopApplication's file keeps its own private displayAvailable(): it checks that DISPLAY is set and non-empty, opens an xcb connection, and reports whether the connection has no error. This runs before Qt, because Qt would end the process without a display. The probe needs nothing but libxcb. The problem is that it lives in the same file as the Qt backend. The main program then calls makeDesktopApplication under PELLMOR_HAS_DESKTOP, so the same binary that may run headless still carries the Qt dependency. I plan to split the program in two. A lean executable asks for a display and, if there is one, execs a sibling desktop build that carries Qt. To make that work, the probe has to move into its own DisplayProbe header and source. The lean main can then call it under PELLMOR_DESKTOP_EXECUTABLE without pulling in Qt. The desktop process keeps calling the probe inside makeDesktopApplication, since it can still be started on its own.

The probe's behavior stays the same; only its home changes. The comment about probing before Qt moves to the call site. Main replaces PELLMOR_HAS_DESKTOP with the two new macros. It finds the sibling binary through /proc/self/exe, and if that lookup or execv fails, it falls back to headless. The build files need two targets and the new source wired in, and that still needs a look. A test should pin down two cases: with DISPLAY unset, the process stays headless and never loads Qt, and with a display present, it execs the desktop binary.